The open and save dialog helpers take an initial-name argument that they never use: every caller passes an empty name, and the implementation ignores it. Drop this dead parameter so the declared interface matches what the dialogs really do, and callers stop passing meaningless empty strings.

Right now ShowOpenDialog takes title, filter and initialName. Its body marks initialName with Q_UNUSED, noting that every caller passes an empty name, and just joins the result of ShowOpenDialogFiles. ShowSaveDialog also takes initialName and also ignores it. The parameter is dead and implies a feature that does not exist. I could make it work by seeding the dialog with a starting name, but no caller wants that. So I'm removing the parameter from both declarations and definitions and dropping the Q_UNUSED lines. ShowOpenDialogFiles and ShowFolderDialog already lack it and stay as they are.

Every call site has to lose its trailing empty-string argument. I'll let the compiler find them, probably in the document and command code and in the test fakes that stand in for these dialogs, which likely implement the same signatures. Behaviour doesn't change, so existing tests that drive the save-as and open flows through the fake dialogs should keep passing unchanged.